When a file manager opens a movie with the publisher, the program ignores the movie it was handed. It starts empty, and the user has to find the file again in the Load dialog. The movie named on the command line should load at start, just as if it had been chosen in that dialog.

Right now RunPublisher takes only the QApplication. It builds the window from the start options, shows it and enters the event loop, so any command-line argument is dropped. I'll pass the first argument from main into RunPublisher as a path, with an empty QString meaning none. Once window.show() has run, I'll hand a non-empty path to a start-time loader. I won't reuse LoadMovie, because that opens the dialog. Instead I'll pull its tail into a shared helper that remembers the folder, sets the path label and plays the movie. The command-line path is resolved through QFileInfo to an absolute path, which avoids storing a relative name.

Edge cases: a missing file or a folder must not touch LoadDir or the path label. It should still be handed to the preview so the preview shows why it failed, and no message box should appear. The test should pin three things. A relative name loads with LoadDir set to the file's folder. A missing name and a folder both leave the options unchanged and show a preview error. No file dialog opens in any case. The header needs a QString forward declaration.